The wide test document always has 55 lines of 5,000 characters. For a render to standard output, that gives a far bigger PNG than a pipe test needs and probably makes it slow. Tests should be able to ask for fewer lines, while the long text stays available for other uses.

`WideDocument` builds text from a fixed line count of 55, with 5,000 pseudo-random letters and blanks per line. Each line becomes a picture 50,000 pixels wide, and its PNG takes roughly 100 KB. The test where the reader stops early renders that whole document to standard output, but it only needs more output than `4 * kPipeCapacity`, which is 256 KB. Writing several megabytes of PNG for that is wasted work. The other commands in that test, postfix over the long text and items over the formula file, still need their own inputs.

I'll make the line count a parameter that defaults to 55. Existing callers, such as postfix, then keep the same document without edits, and I avoid writing a second, near-duplicate generator. The pipe test will write a separate picture file with 4 lines, about 400 KB of PNG, and render that instead. Its existing `ASSERT_GT` on output size still guards the assumption that the output is more than the pipe holds. I'll update the header comment to describe the per-line PNG size rather than a fixed total.